When a recording's streams are stored sound first, the viewer fails to show or play it. The source reader names its pins by stream kind and by position in the file, so the picture pin is "Raw Video 1" rather than "Raw Video 0". Playback should connect whatever order the streams come in.

Today the chain links the ASF Reader's output pins by the fixed names in playnames: RawVideoPin "Raw Video 0" and RawAudioPin "Raw Audio 1". That matches only files written the way the recorder writes them, picture first. The reader numbers its pins by the order of the streams in the file. When sound comes first, the names shift, the lookup by name finds nothing, and the video link fails with "ASF to Sarnette ConnectError". I could add the swapped pair of names as a fallback, but that only covers two orders. Finding the first output pin whose first offered media type has major type MEDIATYPE_Video or MEDIATYPE_Audio works whatever the numbering.

So the two constants go away. RenderOutputPins, TestPinConnect and the test harness's Player ask for the pin name by its kind instead. When no pin of that kind exists, the name comes back empty and the link fails just as it does for any missing pin.

A test should build the graph from a file with audio ahead of video and check that both links connect.